The call history is fragile around the user's region settings. A call's time is recorded from the long time format, which in some locales has no seconds and in others carries words or a zone name. Times written with "." between fields keep their seconds on screen. A row's day is stored only as short-format text, so after a region format change old rows cannot be read and silently vanish. A call at midnight can get the wrong day. Signing in after a week away deletes old rows slowly, and one failed re-query throws away a history that could still be shown.

Today the call-control code builds `CallTime` from `QLocale::LongFormat`, stripping the zone field with a regex, and reads `QTime::currentTime()` and `QDate::currentDate()` separately. So the time can lack seconds or keep stray words, and a call at midnight can get the next day's date. `WithoutSeconds` only knows ":dd", so "14.05.33" is shown whole. `LoadHistory` has nothing to go on but the `CallDate` text read back through `ParseCallDate` in the current locale. Once the user changes their short date format, those rows fail to parse and stay hidden. Stale rows are deleted one at a time, and a failed re-query throws.

I will derive the format from the short time format instead of cleaning up the long one. `TimeFormatWithSeconds` finds the last hour run and the minute run after it, skipping quoted literals. It inserts "ss" after the minutes, using "." if that is the only thing between hours and minutes and ":" otherwise. It returns the format unchanged when it already has seconds, and "HH:mm:ss" when there are no minutes. `WithoutSeconds` learns ".dd", digits in any script, and a fallback for words between the hour and minutes ("14 h 05:33"). For the day, `FinishedCall` gains `Day`, taken from the same `QDateTime` reading as the time. It is stored in a hidden `CallDateIso` column. `RowDay` prefers that column and falls back to parsing the text for older rows. The table needs that column, probably through a schema migration, and `PendingCall` needs a `CallDay` field.

`LoadHistory` will delete all stale rows in one transaction. If the re-query fails but the set still holds an earlier snapshot, the load goes on with that snapshot and passes the message out through a new `readFailure` pointer. Without that pointer, or when the set is not open, it still throws. Tests should cover: the separator and quoting cases; "14.05.33" becoming "14.05"; `RowDay` choosing the ISO day over unreadable text; the batched deletion; and the fallback to the snapshot.